Numeric environment overrides are parsed separately at each call site, and each site handles bad or empty values its own way. Examples are the expert register cap in direct paging, the host FFN budgets, and the prefix bar. Reading and validating these settings should happen in one consistent place.

In plan_direct_paging I read TEMBRISOL_EXPERT_REGISTER_MIB with env_unsigned, multiply it by kMiB, and clamp the paging budget to it. Other sites read their own knobs in different ways. Some use env_unsigned, some use env_signed, some use raw getenv with strtoull, and some use env_value with atoi, strtoul or strtol. Each site has its own rule for zero, empty text or junk. Because of that the knobs disagree about what an invalid value means. I want a single numeric-settings module that owns parsing and validation. Each call site then asks it for a typed result.

Here I call expert_register_cap_bytes(), which returns an optional byte count, and I use it with std::min when it is present. That removes the MiB-to-bytes conversion from this site. I still need to confirm the new helper keeps the current overflow and zero behaviour. A test should pin down three cases: unset leaves the budget alone, a set value caps it in bytes, and bad input does not change the budget by accident.